Two things behave differently from one system to another. Opening a FIFO or device as a stream gives a failure reason that isn't the one the file-based open gives, and on Windows a folder does not say "is a directory". Stop requests also differ. On Windows the C runtime resets the handler, so a second Ctrl+C kills the decoder, where on Linux it keeps going. The decoder should report the same reasons everywhere. Every stop request, however often it arrives, should only end the input, and a closed pipe should never kill the program.

Today the stream path in ReadNamed builds an std::ifstream from the path itself and turns errno into the message. The file-based OpenForReading checks for a folder first and gives the EISDIR text. The two therefore drift apart, mostly on Windows, where opening a folder is refused with "Permission denied". The signal setup sits in main as a RequestStop that only sets a flag. Windows' C runtime puts SIG_DFL back before it calls a handler, so a second Ctrl+C ends the program there. Linux keeps the handler.

I'll give OpenForReading an ifstream overload that shares the folder check. The folder check moves into a FolderReason helper used by both overloads. ReadNamed then calls the overload and no longer touches errno or strerror. The signal code moves into the portable layer as WatchStopRequests. Its handler re-arms itself on every call and the function returns the atomic flag. I could have kept the re-arming in main. The point of the portable layer, though, is that callers don't need to know about the Windows quirk, and the tests can only exercise it if it lives there. The flag is set from a signal handler, so I'll assert that it is always lock-free. I'll also register SIGBREAK where it exists and ignore SIGPIPE where it exists.

The tests should check that the stream overload reads back the same bytes as the FILE path. They should also check that it fails with the same expected reason for every unreadable path, folders included. For signals, the test raises SIGINT and SIGTERM alternately several times and checks the flag after each. A missing re-arm would then end the test run itself. It also raises SIGPIPE, guarded by #ifdef, to show that it is ignored. The flag must start out false, so this test depends on being the first code in the binary to raise these signals.